The automatic set-up run from torvel-cli has no end-to-end test. It waits for the user to press Enter at the water prompt, and the test helper can only run the CLI with nothing on its input. We need a test that drives a real set-up to "Прибор готов!" and also checks that an analyser whose replies never check out makes it fail with a nonzero exit code.

The test helper's `cli` builds the command by prefixing `TORVEL_CLI` to the arguments and appending `2>&1`. It then reads the output through popen and returns the exit code along with the combined output. Nothing else can be put in front of the binary, so there is no way to feed its standard input. The `setup` command stops at the water prompt until Enter arrives. Under the current helper a test would hang there or fail.

I'll split out a general `shell` runner that takes a whole command line, and keep `cli` as a thin wrapper so the existing tests are unchanged. `cliAnsweringEnter` pipes `while sleep 1; do echo; done` into the CLI, which acts like a user pressing Enter once a second. One Enter piped up front could arrive before the prompt. A steady stream avoids depending on timing. When the CLI exits, the loop should die on a broken pipe at its next echo.

The new end-to-end test covers both paths. The success path must log the Freq=002920 exchange and SAVESET, and print "Прибор готов!". The corrupt-reply path must exit nonzero with the "нет ответа более 5 раз" message. That second case depends on runSetup treating a machine that failed with its timer still running as finished.